The OSL checker lets some struct-valued constructs through that OSL compilers reject. Indexing a color that is computed rather than named, such as `(c * 2.0)[0]`, is accepted. So is taking a member of a constructed vector2, and so is a shader parameter declared as an array of structs like vector2. The checker should report each of these, so that generated shaders fail at check time instead of later in a real compiler.

Today the type checker accepts `c[1.0]` only to flag the float index, and `first` returns just the first error for a snippet. So it probably types any color-like expression with `[]` or `.member` without asking whether the base is an lvalue. That needs confirming in the indexing and member-access paths. Color indexing and struct member access on temporaries are what OSL compilers choke on. I want the checker to look at the base expression. If it is not a plain variable or parameter, it should report "indexing a computed color" or "member of a computed vector2", naming the base type so the same path serves vector2, vector4 and the color types.

The header-level checker reports undeclared parameter types such as `vectr`. It also has to reject parameters that are arrays of structs, with "parameter in is an array of structs". The include-usage logic must count that struct use, because the test expects this message alone and not the "included but not used" message as well. Tests should pin each new message exactly, with the existing cases left as they are.